The replay-to-inventory command still reads the inventory the script wrote, and writes the output file, through the old host-file helpers. Other commands now use the shared file-handling code. This command should use the same code, so its read limits, atomic replacement and error messages match the rest of the host tool.

Today `run_replay_to_inventory` reads the file `replay-to-inventory.py` wrote with `read_regular_file(path, kMaxInventoryBytes, text, error)`, which fills a plain error string. It then writes the result with `replace_file_atomically`. The set-action command and the recorder already call `vxins::files::replace_file` and `vxins::files::read_regular_file`, so this command is one of the last to use the old versions. I'll include `files/atomic_file.h` and `files/regular_file.h`. I'm keeping `host_files.h`, because something else here probably still comes from it, and I need to check that.

The shared reader reports problems in a `FileFailure` rather than a string. So I build the message with `failure.text(written.path())` and keep passing it to `out.finish(kExitHost, ...)`, as the recorder's `read_recorded` does with its path. The size limit stays `kMaxInventoryBytes`. The JSON parse error still uses `error`, so that variable stays. A test should check three things: an over-large or non-regular inventory still fails with exit `kExitHost` and names the written path, a good run still replaces `o.output`, and the printed summary does not change.